In the control edit view, "scroll to events" only scrolls if the first row with events is off screen. It should always bring that row to the top. Tooltips also appear over empty cells and repeat what the status bar already shows. They should appear only over an event.

Today ScrollToEvents works out how many rows are visible from height() divided by rowHeight_. It calls SetTopRow only when the first row with events lies outside topRow_ to topRow_ plus visible. If that row is already somewhere on screen, the view stays put and the row can end up near the bottom. The header comment says "Shows", and that matches this. I want the row scrolled to the top every time, so I drop the visibility test and the visible count and call SetTopRow(row) unconditionally. SetCaretRow and the skip over empty or out-of-range indices stay as they are. I also reword the header comment. Whether SetTopRow clamps near the end of the list still needs a look. A test should show that the top row changes even when the event row was already visible.

For tooltips, the ToolTip handler currently describes any position. I gate it on HitTest(pos).Event, so the text is empty, and the tooltip is hidden, unless the cursor is over an event. The status bar already names the row and time. A test should show no tooltip over empty space and the usual description over an event.